The permissions view tests wait for asynchronous resets and result banners using Qt's waiting macros. When such a wait times out, the failure is not reported to GoogleTest, so a broken test can still pass. The timeouts should fail the test visibly instead.

The tests in PermissionsViewTests run under GoogleTest but use QTRY_COMPARE and QTRY_VERIFY to wait for the coordinator's reset count and the result banner. Those macros report through QTest's own failure path, which GoogleTest does not see, so a timeout is probably swallowed or at best logged. I want the fixture to own a small polling helper. It takes a condition, runs QCoreApplication::processEvents until the condition holds or a QDeadlineTimer expires, and returns a bool so that the caller can wrap it in ASSERT_TRUE. Sleeping 1 ms between passes keeps the loop from spinning hot while the coordinator's worker thread catches up. Ten seconds is a generous default limit.

Each QTRY_ call site in the view tests gets rewritten to use the helper, reading the atomic resets counter directly in the lambda. Other tests still need a look for leftover QTRY_ uses. Every rewritten wait should fail the test when its condition never becomes true.